In the navigation bar, clicking a tag whose name contains "&" opens the wrong page or does nothing. The button shows the name with the ampersand doubled, and that shown text is matched against the tag names. Every button should open its own tag's URL, whatever characters the name holds.

Today emitnavigate2Url takes the sending QToolButton and compares button->text() with each m_tags[i].name, then emits navigate2Url with the first match. The button text is the name as displayed, with "&" doubled so Qt does not read it as a mnemonic. For "R&B" the text is "R&&B", which equals no tag at all, so nothing is emitted. If another tag is literally named "R&&B", the click lands on that tag's URL instead. A name of just "&" fails the same way. Undoing the doubling on the text would be fragile. The button already has a fixed place in m_buttons, so I look up its index there and take the name from m_tags at that index. I reject a missing sender and any index outside 0..m_nTagCount-1. I still scan with that name, which keeps the first-match behaviour for genuine duplicate names.

The test loads three tags: "R&B", "R&&B" and "&". It checks that the first button reads "R&&B", clicks all three buttons, and expects three navigate2Url signals carrying each tag's own URL, in order.